The comments in the EspeakVoice test file are wrapped at about 80 columns, while the rest of the project's code is laid out to a wider line limit. This makes them look out of place and churn whenever the formatter runs. The comment blocks should be reflowed to the wider limit so the file matches the project's formatting, with no change to wording or behaviour.

Three comment blocks in this test file wrap early, at roughly 80 columns. They are the note on the sanitizer suppression for libasound, the description of SpeakThrough's return codes, and the explanation that each case runs in its own child process as a death test. The surrounding code already uses longer lines, and the new wraps sit at about 120 columns, so I take that to be the project's formatter limit. A formatter set up to reflow comments would keep rewriting these blocks. That would leave noise in unrelated edits, so I reflow them now to fill out to the limit. Each block stays in place and the text stays word for word, only the line breaks move.

I could instead tell the formatter to leave these comments alone, or shorten the wording. But the aim is consistency, not new content, and rewording would risk losing details. Examples are "not ours to free", the 0-or-failing-step return convention, and "none: the machine's own" for the ALSA configuration. No code changes at all. The suppression strings, SpeakThrough and SpeakInChildProcess stay as they are, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. Other files likely get the same reflow, and I should check that they follow the same limit.